Several source files each carry their own small helper for lowercasing ASCII letters or comparing names without regard to case. In the image writer's extension check this is a private fold. These copies could drift apart. Case folding should behave the same everywhere and live in one place.

In this file, has_extension decides the output format from the name. It needs the name to be longer than four characters with a '.' four from the end. It then compares the last three characters, folded to lowercase, against ext. The folding comes from a file-local fold that maps 'A'..'Z' to lowercase and leaves every other character alone. Other files have near-identical copies. There is another fold in the glob matcher and the archive lookup, and equal_nocase helpers in the DLL lookup and the archive. The locale code also does an inline loop. I'm moving all of them onto the shared platform/ascii.h helpers. Here I include that header, drop fold and call plat_ascii_lower.

The behaviour must not change. plat_ascii_lower probably matches fold exactly and touches only A–Z, but I still need to confirm that. ext is assumed to be lowercase, as before. The dot position and the length of more than four stay the same. A test should check that names like "shot.PNG" and "a.JpG" are recognised. It should also check that "x.png" matches while ".png" is rejected for being only four characters, and that bytes outside A–Z are not folded.